The test for IntegerPartOfDecimal checks each rejected text with a hand-written try/catch and a manual ADD_FAILURE. It is verbose, and the same pattern probably repeats across the tests. The check "this call fails with exactly this message" should read as a single line that every test writes the same way.

Today the loop over bad inputs such as "", "abc", "1e3" and "--1" calls IntegerPartOfDecimal inside a try block. If the call returns, it adds a failure that says the text was "accepted". It catches Failure and compares what() with "'<text>' ist kein gültiger Gleitkommawert". That is seven lines of boilerplate for one expectation, and the other tests probably have the same shape. Putting the check in the shared support area, next to TempDir, means the pattern gets written once. It belongs there and not in a local helper in this file, because the integration tests are also being moved onto shared support, such as kGoodLine from support/Logs.h.

A macro such as EXPECT_FAILURE fits better than a function, since the expression has to be evaluated inside the helper. The helper has to keep both ways of failing: the call does not throw, or it throws with a different message. It also has to take a std::string built at run time for the expected text. In this test the meaning must not change: every bad input still fails with the exact German message, and the `bad` value should stay visible when a check fails.